Our stored settings are described in many places at once. Each setting's name, default value and allowed values are written into the code that reads it, again into the code that writes it, and often again in a struct's initialisers. The copies already disagree. For example, an OGG channel mode that is neither "Mono" nor "Stereo" is accepted as it is, while other bad values fall back to their defaults. I want each stored option declared once, with its default and its accepted values. Loading and saving should follow that single definition, so adding or changing a setting cannot leave stale copies behind.

Today each format loader here resets its fields to defaults and then reads over them. It uses string names such as "OGGsldrBitrate" and the helpers ReadIntSetting and ReadBoolSetting, which are defined at the top of this file. The defaults come from more than one source. OGG frequency and channel mode come from a default-constructed OutputFormatSettings, but the OGG bitrates (128) and quality (300) are repeated as literals. The WAV defaults 44100/2/16 are written out in the loader, and the WMA default comes from kWmaDefaultProfile. Validation is just as mixed. The OGG rate is checked through OggFrequencyValue and the WMA profile through isWmaProfile. FLAC level must be 0..8 and FLAC bits 16 or 24, the Opus bitrate must be 6..256 and the Opus mode must be Voice or Music. The OGG channel mode is only checked for being non-empty, so any junk string gets through.

The root problem is that nothing owns the description of an option, which is its key, its fallback and its accepted range or set. I will move that into a shared settings schema, a set of typed option descriptors with a fallback and a validity rule, along with a typed ReadOption and WriteOption. Each loader then becomes a plain assignment per field. The OutputFormatSettings initialisers take their values from the descriptors' fallbacks, so the struct and the loader can no longer drift apart. The alternative of keeping ReadIntSetting and adding more range checks per call site is exactly what produced the drift, so I am not extending it.

Some lists are needed by both the schema and the UI. The OGG frequency texts and the Opus mode names should live in the schema as plain tables. OggFrequencyTexts builds its QStringList from that table, and OpusModeText indexes into it. OggFrequencyValue keeps its own parallel int table, so I will add a static_assert that its size matches the text table. That way a new rate cannot be added to one and not the other. IsOpusVoice compares against OpusModeText(true) rather than a second literal.

Some behaviour has to carry over into the reader. ReadIntSetting trimmed the text, and a non-number left the default in place. The bool reader accepted True/False in any case, and any integer too. The writer stored "True"/"False". The schema's reader and writer need to keep all of this, or existing stored files will read differently, and that still needs a look once the schema is written. The WMA rule changes place but not meaning. An out-of-range profile still yields the default, now through the descriptor, and I will keep the comment explaining why. One behaviour does change on purpose: an invalid OGG channel mode now falls back to stereo, and the header comment should say so.

Removing ReadIntSetting, ReadBoolSetting and BoolText breaks other callers. The MP3 loader includes this header only to get them, so it moves to ReadOption/WriteOption. Its hard-coded ID3 fallbacks for Track and Genre should probably become descriptor fallbacks, while the current-year default for Year stays computed. The hotkey table's per-row default codes and its Hotkey%1 / Hotkey%1E name builders belong in the schema too. I will search for any other users of the removed helpers.

Tests should pin down a few things. Every field equals its schema fallback when nothing is stored. A stored junk value falls back per option: an unknown OGG rate gives 44,100 Hz, an unknown channel mode gives stereo, a WMA profile outside 1..47 gives 14, and FLAC and Opus values out of range give their defaults. Booleans round-trip through the "True"/"False" text. Saving writes the options in the documented order: the WMA profile, the three WAV values, the eight OGG values, then FLAC and Opus.